Compiling a script only works through an attached edit window: the compiler pulls its text from the window and pushes each message into the window's status line. Tests, the fuzzer and the benchmark all need a fake editor view just to compile a string. The messages also give no line number, so a user cannot tell where a compile fault or an unmatched condition is. I want to compile text handed in directly and get back every message in order, each naming the line it concerns, plus the faulting line. Block contents must stay unchanged.

Today `Script::compile()` returns at once if `editWindow` is null. Otherwise `takeEditorText()` copies the editor's string into a fixed `kScriptTextSize` char buffer, which ends at the first zero byte. The compiler walks that buffer line by line and calls `setStatus`, which forwards each message to `editWindow->setStatusText`. A real status line probably shows only the last message, so earlier ones such as an illegal module call or too many end instructions are lost. No message records a line number, because the loop never counts lines.

The fix is to separate compiling from the editor. The core becomes a free function that takes the source string, the token table and the blocks it fills, and returns a result object. That object holds a list of messages, each pairing a line number with its text, plus a fault line. `Script::compile(std::string_view)` keeps the source in `text` and calls this function. I am turning `text` into a `std::string`, so `reset()` clears it and the script keeps the whole source. The editor glue then lives in whatever owns the window, which still needs checking. I also considered keeping `editWindow` and adding line numbers to the status strings. But that keeps the fake view in every test and mixes location into the message text. Callers such as the fuzzer want to compare verdict strings exactly, so location stays in its own field.

To let the free function fill a script, I am moving the block storage and `block()`, `clearBlocks()` and the destructor into a `ScriptBlocks` base that `Script` derives from. `currentBlock` is reached through a reference to `blocks.currentBlock`, so compile still leaves it where the text put it. `tokenIndex_` becomes a local `TokenIndex` built each call. `pool_->hasRoom` becomes `blocks.pool().hasRoom`. Inside the function, `setStatus` turns into a lambda that appends `{lineNumber, message}`. `fault` records `faultLine` and returns the result, so every early return becomes `return fault(line)`.

For line numbers, the main `while (true)` becomes `for (;; ++lineNumber)`, starting at 1. Any `continue` must still advance `position` first. The message for text beyond the buffer needs care. The zero byte and the 1,048,575-character cap are now handled by finding `'\0'` and clamping `length`. When the text is cut, a truncated copy supplies the C string, and the fault names the first line past the compiled text. The final verdict needs its own line. "Compilation: OK! " gets line 0, meaning no line. "Not all if conditions were closed" should point at the innermost condition still open. So I track a stack of opening lines: push when `++depth > 0`, and pop on an end instruction only when the decrement does not go negative. After an excess end drives `depth` below zero, later ifs that merely bring it back to zero push nothing, so the stack always matches the positive depth.

The tests, fuzzer and benchmark drop their editor views and call `compile(text)`. The fuzzer can then check invariants. Every message line lies between 0 and the text's line count. Only an OK verdict uses line 0. A nonzero fault line equals the verdict's line.

A test should pin down one row per kind of message:
- a fault after comments and blank lines, which counts those lines;
- LF-only text;
- a blank-only line;
- an overlong line;
- nested and sequential unclosed ifs, where the innermost open one is reported;
- an illegal module followed by an open condition, where both messages keep their own lines;
- repeated excess ends followed by OK on line 0;
- a comment running exactly to the text limit.

It should also check that blocks and pool usage match what the old path produced.